Several socket tests each build their own loopback client by hand: create a socket, sometimes shrink its receive buffer, fill in a loopback address and connect. The same block appears in the reset helper, the send-timeout and large-write tests, the linger-reset test and the descriptor-exhaustion test. The copies are easy to let drift apart, and a failed connect leaves its descriptor open. I want one shared way to get a connected client to a local port, with an optional receive buffer size applied before connecting. Each test should still fail clearly when the connection does not come up.

Right now `connectAndReset` and four test bodies each repeat the same sequence. They call `::socket(AF_INET, SOCK_STREAM, 0)`, build a `sockaddr_in` for `INADDR_LOOPBACK` on the port from `portOf(server)`, and check `::connect` with `QCOMPARE(..., 0)`. Two of them first set `SO_RCVBUF` to a `small` value of 4096 so that the server's writes back up quickly. The reset helper, the linger test and the descriptor-exhaustion test skip the buffer. Nothing differs between the copies except that optional buffer size, so the shared part belongs in one function.

I'll add a helper in the anonymous namespace, next to `portOf`. It takes a port and an optional receive buffer size, where zero means leave the default. It returns the connected descriptor, or -1 if the connect fails. The buffer must be set before `connect`, because the receive window is settled during the handshake, so the helper applies `SO_RCVBUF` right after creating the socket. I'm deliberately not putting `QCOMPARE` inside the helper. A Qt test macro in a non-test function only returns from that function, so the caller would carry on with a bad descriptor. Returning -1 leaves the decision to the caller, and each caller follows with `QVERIFY(fd >= 0)`, which aborts the test function itself. On a failed connect the helper closes the descriptor before returning, so nothing leaks.

If `::socket` itself fails, fd is -1. The `setsockopt` and `connect` calls on it then fail, and `::close(-1)` is harmless, so the helper still returns -1 and the caller's check catches it. I don't need a separate branch for that. The port is still passed through `htons(quint16(port))`, as every copy does now.

`connectAndReset` becomes a thin wrapper. It gets a client from the helper, verifies it, sets `linger{1, 0}` and closes. Its own `QVERIFY` still only returns from `connectAndReset`, just as its `QCOMPARE` does today. Changing how its callers detect that is a separate question, and I'm leaving it alone here. The two backpressure tests pass `small` to the helper, and the large-write test keeps its later `SO_SNDBUF` call on the accepted socket, since that applies to the server side, not the client. The linger test and the descriptor-exhaustion test call it without a buffer size. In the exhaustion test the client still connects before `getrlimit` and the `::dup(client)` that follow, so the order that matters there is unchanged.

I'll keep the raw socket APIs rather than switching these clients to a Qt socket class. These tests need direct control over `SO_LINGER`, `SO_RCVBUF` and the plain descriptor number for `dup`. A higher-level wrapper would either hide those controls or bring its own event-loop behaviour into tests that are checking the server's reactions.

This is a refactor of test code, so the proof is that the existing tests keep behaving as before. The accept wait via `QTRY_VERIFY(accepted != INVALID_SOCKET)` should still succeed. The send-timeout and large-write tests should still see their small client buffers take effect. The reset and linger paths should still deliver a reset to the server. I'll run the whole suite and confirm nothing changes apart from where the client setup lives.